Dragging a window with the accessibility layer is slower than it needs to be. At every motion we move the same window, and the next event then reads that window's state and the pointer as separate round trips to the X server. Soon after we change a window ourselves, the next event's reads of that window and of the pointer should cost a single round trip. Answers must stay correct, and windows we have not just touched must behave as they do now.

Today `X11Windows` caches window and pointer readings only within an open scope. `forget` erases one window from `scoped_` when we change that window ourselves, so the next inspect in the same scope asks the server again. `enterScope` clears `scoped_` and `scopedPointer_`. During a drag, each motion event opens a fresh scope, reads the pointer, inspects the window and applies a frame. That means the pointer query and the inspection of the same window are at least two round trips, and the inspection's own batch of cookies has to wait too. Since we know which window we just changed, I can send its inspection cookies and the query-pointer request together as a scope begins, then collect both. I rename `forget` to `changed` so it also records the window and a timestamp. `enterScope` prefetches only when that record is younger than `kRecentLifetime` and the connection is not broken. That way an idle period does not keep prefetching a stale window.

To do this, `inspect` has to split into `sendInspection` and `takeInspection`, and `Cookies` has to move into the class as a private type. Storing results in `scoped_` stays in `inspect`, because the prefetch writes its single result itself. The callers in the accessibility code (`applyFrame` and `performAction`) switch to `changed`. The test should pin down that a scope opened soon after a change holds the value read at its start. If the window moves inside that scope, inspect must still return the earlier frame.